The leak-check test helper currently lives under the core common library's tests folder. Unit tests across the math and numerics libraries reach into that folder, so the helper is tied to one library. Move it to a shared testing location that every library's tests can depend on cleanly, and update the existing tests to match.

Right now this product test, like the tests for CompareMemo, AccErrorText, the minimizers and others, pulls in LeakCheck through "core/common/tests/LeakCheck.h". That makes test code in the math ac and numerics trees depend on a header buried inside core's test directory. I want a single shared "testing/LeakCheck.h" that all test targets use. Here the change is only to the include path, and the new line sorts last among the project headers, below the math ac test support headers. Nothing in the test bodies should need to change.

Some tests also use Tracer, and the trace-capture support that used to come in through the old header probably needs its own "testing/TraceCapture.h" include in those files. This file doesn't use Tracer, so LeakCheck alone should do. The build rules for the test targets probably need the new testing include directory or library, and I still need to check that. The existing leak assertions stay as they are and confirm the move.